The terminal frontend keeps its state in loose file-scope variables: the /dev/tty descriptor, the saved termios settings, raw and alternate-screen flags, the held stdout/stderr descriptors, the stop and continue flags the signal handlers set, and the buffer of unfinished key bytes. The other frontends are moving their state into the single machine record, so this file is now the odd one out, and its state cannot be found or reasoned about in the same place. I want the tty state to live in that record too, with no change in how the terminal behaves.

Today the anonymous namespace holds tty_fd, tty_raw, tty_saved, screen_on, held_fd, saved_stream_fd, the sig_atomic_t flags tty_restoring, tty_stopped, tty_stopped_on_screen and tty_continued, and the pending key buffer with pending_count and pending_since. Every function reads and writes these directly: restore() leaves the screen, releases the held streams and puts the saved termios back; enter_raw_mode() copies tty_saved and turns off line editing and echo; tty_read_keys() appends to pending and parses it, treating it as complete once the buffer is full or bytes stop arriving for TTY_ESC_WAIT; tty_query() pushes leftover bytes back into pending. The frame clock, signal handling, window and terminal-canvas frontends are getting the same treatment, each reaching its part of the_machine.frontend through a constexpr reference, so this file should follow the same pattern.

I plan to bind a constexpr reference named tty to the_machine.frontend.tty and rename the uses: tty_fd becomes tty.fd, tty_raw becomes tty.raw, tty_restoring becomes tty.restoring, and so on. A constexpr reference only works because the_machine is an object of static storage. The signal file's comment relies on exactly that for its handlers, and it matters here as well, since restore(true), tty_suspend_from_signal() and tty_continued_from_signal() run inside signal handlers. I considered writing the_machine.frontend.tty out at every use, or passing a pointer into each function. The first makes every line much longer, and the second changes signatures that the signal path cannot easily supply. The alias keeps each function body the same apart from the names.

The record's TtyState has to reproduce the old definitions exactly, and I need to check it field by field. The descriptors must start at -1: fd, held_fd and all three saved_stream_fd slots. With a default of 0, tty_open_input() would skip opening /dev/tty and use descriptor 0 instead, and release_streams() would dup2 and close stdin. The restoring, stopped, stopped_on_screen and continued flags must stay volatile std::sig_atomic_t, because handlers write them and the main loop reads them. The pending field must stay a real array of the same size. The code uses sizeof tty.pending both as the read limit and in the "complete" test, so a pointer or vector would quietly give the wrong size. The saved field stays a struct termios and pending_since a steady_clock time_point.

TTY_ESC_WAIT is a constant, not state, so it stays in the file. So do the LEAVE_SCREEN and ENTER_SCREEN sequences and the helpers write_all and tty_foreground. The file then needs to include the machine-state header. Whatever else includes that header must not pull in something that clashes with termios names. Declaring a struct termios member probably means the header includes termios.h itself, and that is worth a quick look.

One thing to keep in mind is that the_machine must be constructed before any of this code runs. Because it has static storage, a constant-initialised member works even from a handler that fires early. If the record instead relies on dynamic initialisation, a signal that arrives before main could see zeros in the descriptors, which is the same hazard as above. I will check how the record is initialised.

Behaviour should not change, so the tests should pin down the current behaviour. Opening the tty and restoring it should leave the termios settings as they were. Bytes left over after a query answer should come back as keys on the next tty_read_keys. A lone ESC should be reported only after the wait has passed. A stop followed by a continue should put raw mode and the alternate screen back. It is also worth checking that a fresh machine has fd equal to -1 and empty stream slots, so that release_streams() does nothing when nothing was ever held.